The main dialog's refresh and panel-enable code refers to every control by a bare number such as 1015 or 1047. Reading it means cross-checking the dialog template to learn which slider, edit box or check box is meant, and a mistyped number compiles silently and toggles the wrong control. The dialog's data exchange and the tests use the same raw numbers. We want every control in this code addressed by a readable, shared name that matches the dialog resource. Behaviour must stay exactly the same: the same controls are enabled, shown, checked and read.

Right now the refresh file keeps a 44-entry kPanelControls array of literal IDs from 1002 to 1052. That is the set SetPanelEnabled toggles, and the comment says the address edit, the debug group, OK and Cancel stay out of it. RefreshPanel then calls window_.SetCheck, EnableWindow, ShowWindow and IsDlgButtonChecked with more literals. The only way to tell that 1044 is the AGC-gain-max check box and 1043 its edit is to read the calls around it. The gaps, 1001, 1009, 1035 to 1037, 1047 and 1049, mean something too, but nothing in the code says what.

The cause is that no symbolic control IDs exist in C++. Every file has to repeat the numbers, and the dialog's DoDataExchange and the test fixtures do the same. A resource header that defines IDC_* names, plus IDI_PROGRAM for the icon now set through kProgramIconId, gives all of them one vocabulary. I'll include app/resource_ids.h here and swap each literal for its name. For example, 1002 becomes IDC_MIRROR, 1033 IDC_PUSH2WHITE, 1047 IDC_OSD_CONTROL_USAGE, and 1051/1052 IDC_DN_LEVEL_SLIDER and IDC_DN_LEVEL_EDIT.

I could add a few local constexpr names in this file alone, but the numbers are shared with the dialog template, the DDX mappings and the tests. Local aliases would just copy the mapping a second time. One header that all of these include keeps them in step. I'm also keeping kPanelControls as a std::array<int, 44> in its current order, not building it from a range or a second list. The set is irregular: it skips 1009 and 1035–1037, includes 1048 and 1050, and leaves out 1047 and 1049. An explicit list is the clearest form of that.

The main risk is a wrong mapping during the swap, because most of these names are slider/edit pairs. I'll check each one against the current DDX bindings. 1013 and 1014 are the red and blue gain sliders, and 1015 and 1016 their edits. 1017 is the LLS colour slider and 1018 the AGC-start slider, in the opposite order to their edits, 1021 and 1020. 1042 is the AGC max slider and 1043 its edit. 1007 and 1050 have no DDX binding in the lines I have open, so I'll confirm them against the header as IDC_BROWSE_DSP_REGS and IDC_SEARCH_ADDRESS. The array must still hold exactly 44 entries with no duplicates. The OSD branch must still test IDC_OSD_CONTROL_USAGE, which is 1047 and not part of the panel.

Other places need the same change. DoDataExchange in the main dialog file switches to the names, and it also picks up the template and string-resource headers there. The refresh and startup tests replace their literal tables, kPanel, kNeverTouched and kDefaultPairs, with the same identifiers. kNeverTouched still keeps 1 and 2 for OK and Cancel. Those tests are also moving from namespace torvix::test to torvix::testing, so any shared fixture probably needs a look to make sure it matches.

The existing tests are what prove nothing changed. SetPanelEnabled has to toggle exactly the kPanel set and leave kNeverTouched alone. Enabling the panel has to leave the red gain slider hidden under auto white balance. A refresh after the OSD disables the panel has to re-enable only the mode-driven controls. The startup defaults have to show up in the right slider/edit pairs. Since the tests now use the names too, the numeric values behind those names should also be pinned to the dialog template, so that a bad header entry can't pass unnoticed.